When a spreadsheet, document or template copy is written, the clerk gets no proper notice of where it went. They also cannot choose between opening the file and opening its folder. The template links on the import screens open the shipped template itself, which a clerk could then edit by mistake. Finished files should be announced with their names and folder, and the clerk should be able to open either one. Template links should hand out a fresh dated copy in the output folder.

The test helper header declares a fake prompter that records every message in `shown` and hands out Yes/No answers from a queue. Once the finished-file notice exists, with its own OpenFile/OpenFolder/Ok answers, it would be mixed in with ordinary questions. It would also use up answers meant for them. So I give the fake a separate `saved` list and its own answer queue, `answerSaved`. When the queue is empty it answers OpenFile, as a clerk usually would. `clear()` has to reset both. Because existing tests count `shown`, keeping notices apart means they don't shift. The `failuresAreTold` hook may now fire more than once, so it should record only the first count.

`TempSchool` currently points `output/folder` at its temporary `out` folder only inside `shipTemplates()`. A test that exports without shipping templates would then write into the user's documents, so the setting belongs in the constructor, and the comments need updating. Two test files each keep a private byte reader, and they differ on unreadable files: one returns "<unreadable>", the other returns empty. I'll share one `fileBytes` that returns empty. Tests should pin that each template click makes a new dated copy, with "(2)" on the second. The copy's bytes must match the template, and the notice must name the native path.